The helper that rewrites one labelled record of an input deck exists as two separate copies in two test files, and their matching rules differ: one accepts any values before the label, the other only a single whitespace-free token. The code that runs a deck in a scratch folder with the data files and collects what it wrote is private to the threads tests. Other tests, such as ones over the example and bench decks, need the same record editing and run-and-collect behaviour. One shared version of each is wanted.

Today the threads regression test defines its own `withRecord`, a `RunOutput` struct and a `runCase` that does everything inline. It makes a scratch folder, copies stopping.dat, photoelAttData.dat and nuclides.xml plus the case's files/ folder, and runs the program. Then it masks the CPU time and keeps every file not in the inputs set and not named deck.in, stdout.txt or stderr.txt. The bench test has a second `withRecord` whose pattern is `^\S+(\s+label\s.*)$`. It only matches when the values field is one whitespace-free token. The threads version uses `^.*?(...)`, which also takes several values. Two copies with different rules will drift further apart, and a third test would need a third copy.

I'll move `withRecord` into the shared test support with the `.*?` form. It takes everything the bench form did and also multi-value records. It matches the first line where the label appears between whitespace, and it needs whitespace after the label. So a label ending its line without trailing whitespace still won't match, same as both copies now. It keeps `EXPECT_TRUE(found)`, so the support source now pulls in gtest. `RunOutput` goes into the header. The run-and-collect logic becomes `runWithFiles`, taking a tag and a files folder instead of a case name. That way a caller with decks outside tests/runs can point it at any folder, or at one that doesn't exist. I'll put deck.in, stdout.txt and stderr.txt into the inputs set from the start rather than testing those names separately; the effect is the same.

`runCase` then shrinks to a one-line call, and the bench file drops its copy. Its includes and the threads file's now-unused includes probably need a look. The existing threads and bench tests should still find their records and produce identical collected files. That is the main check that behaviour held.